The whole-year benchmarks for the upland and wetland examples repeat the same measured loop. This invites drift: a change to what one of them times can easily miss the other. The upland benchmark also relies on whatever example the drive picks by default instead of naming one. Both should time exactly the same work, each on an explicitly named example, and keep their current benchmark names.

BM_ForestWetlandYear builds a ForestDrive for "wetland-newyork". Each iteration it creates a fresh CForestModel, sets year to 1, calls RunYear(nullptr, "0", 2), passes yearGrossPsn[0] to DoNotOptimize, and finally reports the iteration count as items processed. BM_ForestUplandYear appears to run the same loop, but it builds ForestDrive with no argument. The two copies can drift apart. The upland one also hides which example it measures. I plan to move the loop into one helper that takes the example name and have both benchmarks call it. The upland benchmark will pass "forest-seattle" explicitly. I still need to confirm that the default ForestDrive constructor loads forest-seattle. If it loads something else, the upland timing would quietly change.

I could use BENCHMARK_CAPTURE or a single parameterised benchmark, but that would rename the benchmarks. Keeping BM_ForestUplandYear and BM_ForestWetlandYear as thin named wrappers leaves their names and the millisecond unit as they are, so earlier results stay comparable. The wetland description stays beside its wrapper, and the helper gets the general whole-year comment. To check, I would run both benchmarks and confirm they still register under the same names and run. Their times should stay in the same range as before, though that is a sanity check rather than a strict test.